When a write is refused, the status-bar message stays until the next write. Reading one page or reading all pages leaves the stale refusal on screen, which misleads users. Any new read or write run should clear the old status message.

Right now tbtnWriteClick posts a wcWritePage job whose lambda first calls ShowStatusMessage with an empty QString and then starts the write. The comment there says a refusal stays until the next write. tbtnReadClick and tbtnReadAllClick post their jobs without touching the status bar. So after a refused write, the message lingers through any number of reads. That is inconsistent: labels' colours and tool tips are probably reset when a page begins reading, so the status line is the only stale leftover.

I'll clear the message inside the posted lambdas for wcReadPage and wcReadAll, the same way the write path does. Clearing it in the click handler instead would also wipe it when the post is dropped, so I keep it inside the job. I'll also reword the write comment to say "run". A test should check that a refusal message disappears once a read or read-all job runs, and stays if RefusedDuringUpdate returns early.